In PageFiles::createButtons, the lambda parameter and the loop variables that hold one move-button description are named `spec`. That word reads like a specification type or a test spec, and elsewhere in the project it probably suggests something else. Please rename these locals to a neutral, descriptive name so the code reads more clearly. Button creation, captions, tooltips, placement and click wiring must all stay exactly the same.

Right now createButtons fills two tables, `before` and `after`, with MoveButton entries. A local `create` lambda takes one `const MoveButton &` named `spec`. From it the lambda builds a QPushButton through the ComponentRegistry, sets the text and tooltip from the UTF-8 caption and hint, and connects `clicked` to a guarded lambda that calls the member-function pointer. The two range-for loops, one before the Panel1/im1 setup and one after it, also name their element `spec`. The name reads as if a specification type were involved, but each item is just one row of a table, so I'm switching to `entry` everywhere.

This is a pure rename inside one function, so nothing outside it changes and no other callers are affected. The lambda captures by reference and the loops pass each element straight to `create`, so the order and behaviour of button creation stay the same. The buttons before the preview panel are still created before it, and the rest after it. The longer name pushes the `components.create<QPushButton>` call past the line width, so the formatter re-wraps its arguments differently; that is only formatting. No test needs to change. The existing UI behaviour, meaning button names, captions, hints, geometry and click handlers, should remain as it is.